Making a directory treats "cannot look at this path" the same as "nothing is here". When the path cannot be examined, for example because permission is denied or an I/O error occurs, it goes ahead and tries to create the directory, and the error the caller sees is no longer the real reason. When something other than a directory already sits at the path, the reported error is also unreliable. Directory creation should fail when the path cannot be examined and keep that reason. It should report "already exists" when a non-directory is in the way, and succeed when another process made the directory meanwhile.

Today `AK_MakeDirectory` first checks `IsSeenDirectory` and `AK_IsDirectory`, then calls `mkdir`. `AK_IsDirectory` is a plain `stat` that answers 1 or 0, so any failure of the `stat` reads as "no directory". That includes a permission error, and in that case we go on to call the failure hook and `mkdir` on a path we know nothing about. After `mkdir` fails with `EEXIST`, a second `AK_IsDirectory` decides the result, and if that `stat` itself fails, `errno` ends up holding its error, not the one from `mkdir`. A directory found standing on the first check is also never remembered, so the next call looks again. The same problem, a failed look being taken for a missing file, is being fixed elsewhere: the staging and later-time-step code now use `AK_LookAtPath` and stop on `Failed`.

I want the three-way answer of `LookAt` (Found, Missing, Failed) here too. A thin helper, `LookBeforeMaking`, turns a Found non-directory into Missing, so that `mkdir` is tried and its `EEXIST` speaks for the thing in the way. Failed returns -1 at once, and the comment holds that its reason stays in `errno`. Found remembers the directory and returns 0. After an `EEXIST` I look again. A directory made meanwhile by another process counts as success. Missing, meaning a non-directory is there or the path vanished again, sets `errno` to `EEXIST`. Failed leaves the look's error.

The look must not be a call of its own for the failure hook. The hook is meant to fail the "mkdir" it decides on, and counting an extra "look" would shift every injection that tests place by call number. So `LookAt` gets an `asked` parameter, defaulting to true so that `AK_LookAtPath` and `AK_LookAtDirectory` keep their behaviour. With `asked` false, the `AK_FailsNow("look", ...)` step is skipped, while `LookFails` is still honoured. I could have kept `AK_IsDirectory` and added a separate `stat` for the error, but that doubles the disk calls and still loses the distinction in `errno`.

Tests should pin down several cases. A directory that already stands returns 0 and consumes no "mkdir" or "look" from the hook. A path whose look fails through `LookFails` returns -1 without creating anything. A regular file at the path returns -1 with `errno == EEXIST`. A normal create counts exactly one "mkdir". If the hook fails the "mkdir", nothing is made. `AK_MakeDirectories` probably calls this per level, so it needs a look for how it passes on a failure partway up the path.